Several test files each define their own thread-safe capture of log output: a small Destination subclass that collects written lines under a mutex. The copies have started to drift. One keeps whole lines, while another strips the time stamp and level padding as it writes. The log tests should use one shared capture from the test support code so that every suite collects log lines the same way.

In the log test file there is a local `Capture` class that derives from `Destination`. It overrides `write_line` to push each line into a vector under a `std::mutex` and returns a copy from `lines()`. The `ProcessWideDestination` test makes one with `std::make_shared`, installs it with `set_destination`, and checks the lines through a local `without_time` helper. At the end it expects a second `set_destination` with a fresh capture to fail. The update flow tests keep a near-copy of this class that also trims the stamp, so both suites carry the same code. I am moving that class into a shared support header named `log_capture.hpp` under `tests/support` and pulling it in here with `using test::LogCapture`.

In this file, besides removing the class and adding the include and the `using`, the only change is swapping `Capture` for `LogCapture` in the two `make_shared` calls. Because the test reads `lines()`, the shared class has to keep that accessor and return lines unaltered. Otherwise `without_time` and the checks on `lines[0][10]` and `lines[0][26]` break. The update tests instead use `take()` and strip the stamp afterwards, so stamp removal belongs in a separate helper, not in `write_line`. The existing test already covers what matters: lines arrive whole and in order, and a second destination is refused. Whether `<mutex>` and `<vector>` are still needed in this file is worth checking.